On a disk where file locks fail, such as some network or FUSE mounts, copying a finished file into its folder is unreliable. The temporary being written is protected from a sweep of the folder only by its lock. Where no lock takes, another copy's sweep just before the rename can remove a temporary that is still being written. Copies should land on such disks too, including ones that offer no file sync. A copy that fails at any point, a full disk for example, must leave no temporary behind. The folder must never lose a file that was put there since.

Today CopyFinishedFile keeps its temporary in a plain Descriptor, keeps the path separately, and removes it through the fail lambda, which unlinks the encoded path by name. It calls fdatasync directly and closes with ::close. This has three problems. First, it unlinks by name, so anything that has since taken that name is removed as well. Second, the unlink has to be repeated on every failure path; an early return that skips fail would leave the temporary behind. Third, CreateTemporary now records open temporaries by device and inode so that this process's own sweeps spare them where the disk keeps no locks. A plain ::close would leave that record stale.

I will use a small RAII Temporary holding the fd, the path and a placed flag. Until the rename succeeds, its destructor calls DropTemporary. That unlinks only while the path still names our open file, then forgets and closes it. After placement it calls CloseTemporary. The fail lambda then only sets the error. On the success path I set placed right after the rename loop and close explicitly with CloseTemporary, setting fd to -1 so the destructor does nothing. fdatasync becomes SyncFile, which probably tolerates disks without sync. The comment before BeforeTemporaryRename should say the temporary is protected by its lock or, lacking one, by being known here as ours.

The dump path in SaveAll gets the same treatment in its own file. WriteInto no longer unlinks an fd that it keeps open, since that one is the caller's to remove. Tests run on a lockless disk. They should pin down plain copies, copies with sync refused, a copy into a full disk leaving no temporary, a sweep just before the rename sparing even an old-looking temporary, and forty copies of one name all landing.